The food table window keeps its menu commands in the wrong state until a menu is opened. Enable, visible and check states are only worked out when a menu is about to show. As a result, toolbar buttons and shortcuts that share those commands can act on stale states. Every state should follow the selection and the program settings right away, and should be brought up to date when the user comes back to the window. The commands that hand foods to other windows should also live outside the big window class. The commands should be named after their menu items, the mItem… names.

Right now the tests for the food table have to emit aboutToShow on menuView, menuFood, menuList, menuListExport and the popup menu before they can read isEnabled, isVisible or isChecked. That tells me the window computes most action states lazily, in aboutToShow handlers. A toolbar button or shortcut bound to the same QAction shows, and acts on, whatever state was left from the last time a menu opened. The hand-off commands also sit directly on the window: MItemLebEinkaufslisteClick, MItemAnsLeereVorraeteClick, MItemLebAlsFavoritClick and MItemLebRezepteClick. They move foods into the shopping list, favourites, recipe search and recipe editor, and they make the window class larger than it needs to be.

I plan to compute the states where their inputs change. Selection-dependent states belong in UpdateSelectionState. After a toggle such as the energy unit or short unit names, the checked state should be right straight after the trigger. The alternative the code already suggests is to keep the aboutToShow hooks and also call them from the toolbar. I reject it because it only moves the staleness around, and it keeps tests dependent on menu internals. The popup is the one real exception. Paste is enabled only while the popup is open and disabled again when it hides, so that pair stays tied to showing and hiding. The tests then need a way to open and close the popup for real. They probably get this through openPopup and closePopup helpers in the shared fixture. The batch test's open() should actually pop up a menu and hide it, instead of emitting a signal.

Some inputs do not come from the selection. Two examples are the stock list becoming non-empty and the scale units ceasing to be loaded. Those change elsewhere in the program, so I want a public UpdateActions that runs when the window is activated. The tests call it directly with a comment saying it stands for the user coming back. After the stock list gets an entry, "mItemAnsLeereVorraete" must be visible and enabled. When ScaleUnitsLoaded goes false, "mItemAnsEinheitenKuerzel" must be both disabled and unchecked.

I will move the hand-off slots into a separate object declared in a foods header. The window reaches it through HandOffs(). Tests that call a slot directly, for example without a sender, go through window->HandOffs(). I will also rename the actions to the menu-item names, such as mItemLebEinkaufsliste, mItemLebRezepte, mItemTabNeu and mItemHlfHilfe. Then lookups by object name match the slot names. Every test that looks actions up by name has to change with this, including the command, batch and search tests.

There are edge cases to keep. A group or kind row still stands for its foods when handing off. The favourite without a dealer still hands an empty dealer. Show-recipes stays disabled for a food no recipe uses. An empty tree still disables menuListExport after FillFoodList(false), now without any menu being shown first. The window commands that need slots must stay disabled after UpdateSelectionState when their slots are missing. An already open diet calendar should only come to the front and leave its action checked.

The tests should pin down that each state is correct without any aboutToShow emission. That covers the selection-driven enable states, the checked energy and short-unit states right after a trigger, and the states after UpdateActions. The popup tests should check that the popup-only states are on while it is open and that paste turns off again after closing. Everything else stays as it is today: the messages asked, the shopping list contents, the recipe search results and the help page name "Dlg_FoodList".